When we run against a real GPIB driver we cannot see which calls reached it, with what arguments, or what status each one left. Only the simulated bus writes a trace. Setting `SELVANE_GPIB_TRACE` to a file path should make the binding record every call it makes into the driver, registration included, as one JSON line per call with a timestamp. Apart from the time, each line should match the simulated bus's line for the same call, so the two traces can be compared. If the trace file cannot be opened, the user should get a single warning and the GPIB calls should carry on normally.

Right now the binding in front of the driver traces nothing. The simulated bus writes its own JSON lines, and the existing test already reads one for ibsta, iberr and ibcntl. That only helps with the simulator, though. With a vendor or linux-gpib library, nobody can see the traffic. The binding sees every call anyway, so it is the right place to trace. `GpibBinding` can create its trace from the environment in the constructor and keep it in a `std::unique_ptr<GpibTrace>`. When the variable is unset, the pointer stays empty and each call pays for only a null check.

A line has to be written after `finishStatus()`, because that is the point where `GpibStatus` holds what the call left. Most entries already go through `invoke`, so one traced line there covers them, and the arguments can be passed as an initializer list. `GpibOpenDevice` and `GpibWrite` call the driver directly, so each needs its own line. The write also records the bytes, cut to `count`. Registration is the trickiest part. On a result of 1, `RegisterStatusCells` unregisters and registers again, and on 2 or 3 it unregisters. I will wrap register and unregister in small lambdas that trace themselves, so the retry path is recorded too and not just the first attempt. A generic hook inside the entry lookup would be the other option, but it could not see the status after the call, and it could not tell the write's bytes apart from a pointer.

I also want `GpibFindListener` over `ibln`, with matching support in the simulated bus. Its argument range and its "no such board" failure give the trace test a failed call to record. The trace only has value if the lines agree with the simulator's. The test should therefore run the same sequence through a binding that writes to its own file and through the simulator. It checks that every binding line ends in a `"time"` field of the form YYYY-MM-DDTHH:MM:SS followed by six fractional digits and Z. It then strips that field and requires the two traces to be equal.

There are some edge cases. In linux-gpib style the status is fetched through ThreadIbsta and similar functions. The simulator probably traces those queries, but they are bookkeeping, not real calls, so the comparison leaves out lines whose call starts with "Thread". Without `RegisterGpibGlobalsForThread` there is no registration line, which gives 9 lines instead of 10. An `ibdev` with pad 31 is refused before it reaches the driver and must leave no line at all. Running both styles as a parameterised test covers this.

The last case is a trace path inside a folder that does not exist. That must not make the binding fail, and it must not complain on every call. The test calls `GpibGoLocal` twice, expects exactly one stderr line naming `SELVANE_GPIB_TRACE`, expects `GpibStatus` not to be failed, and expects both `ibloc` calls to still reach the driver.